The helper that runs a test body in a forked child with a lowered file-size limit lives only inside the on-disk test file. Writes past the limit fail there with "File too large". Other test files now need the same way to provoke write failures, for example to check that extracting a whole virtual folder still reports every entry that fails. The helper should be shared test support that any test can use, and it should behave exactly as it does today.

Right now ReportFromLimitedChild is a free function defined in the on-disk test file. It opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, runs the body and writes the report back through the pipe. The parent reads until EOF and waits for the child. It returns the report only if the child exited with status 0, and an empty string otherwise. Folder extraction is moving to a batched ExtractEntries path with per-entry callbacks, so failure reporting there needs tests of its own. Those tests probably want the same file-size trick, and copying the function would let the two copies drift apart.

I'm moving it into the shared testing header, into the tarnwick::testing namespace, as an inline function so that several translation units can include it. That header then needs <csignal>, <functional> and <sys/resource.h>. It already has <sys/wait.h> and <unistd.h>. In this file I delete the local definition and add a using testing::ReportFromLimitedChild next to the other helpers, so the call sites stay the same. I'm keeping the body exactly as it is, including the empty result when pipe creation fails and the exit-status check.

The existing tests that call it should pass unchanged, which shows the move keeps its behaviour. A new test would use it to check that a folder extraction under a small limit still reports every failed entry. One edge case to keep: the child must ignore SIGXFSZ. Otherwise the child is killed instead of seeing EFBIG, and the caller just gets an empty report.